Tests for the configuration archive code check what the code reports by capturing the process's standard output through gtest's internal capture helpers, and they pass a default Reporter. That ties the assertions to global stdout and to an undocumented gtest API. It also depends on buffering and fails if anything else prints meanwhile. The reporter is already injected, so tests should record what goes through the reporter they hand in and assert on that text. The checked messages should stay exactly as they are: listings, "file error -3.", and empty output when arguments are missing.

Today the `check` helper, the two archive-finishing steps in `ConfigurationWriter.BuildsAndListsAOneMemberArchive`, and the missing-argument pushes in `PushConfigurationArchive.AbsentArgumentsFailWithoutATransfer` all follow one pattern. They start `::testing::internal::CaptureStdout()`, call the function under test with a default `Reporter{}`, then compare `GetCapturedStdout()` against expected text. That works only because a default reporter prints to the real stdout. It leans on gtest internals and process-wide state that could be polluted by any stray output.

The reporter is already a parameter of `check_configuration_archive`, `finish_configuration_archive` and `push_configuration_archive`. So the clean route is to hand each call a reporter that records into memory and to read the text back from it. I'll include the shared `testing/recording_reporter.h` header, which the neighbouring test files are moving to as well. For each former capture window I construct a `RecordingReporter`, pass `recorded.reporter()` and compare `out()`.

I could instead keep stdout capture and add an `fflush`, as one transfer test did. But that keeps the dependence on global streams and gtest internals, and it doesn't check that the code routes its messages through the reporter it was given. Recording through the injected reporter tests the real contract.

There are a few details to get right. In the push test, four calls share one expectation that nothing was printed. So I build a single reporter from one recorder and reuse it, so that output from any of the four calls would show up in one `out()`. In the writer test there are two separate finish calls, the good archive and the short member. Each gets its own recorder, `listing` and `damaged`, so the second expectation, the listing line followed by "\tfile error -3.\r\n", isn't contaminated by the first listing. The `fetch_configuration` calls after the push checks never asserted on output and still pass `Reporter{}`. I leave them alone, since there is nothing to record.

`Checked` still stores `output` as a string, so the callers of `check` don't change. Exact byte comparisons stay, including the `\r\n` endings, the `LISTED` prefix and the "(7072 bytes)" / "(4000 bytes)" sizes. This only holds if the functions report solely through the reporter and never call printf directly. If any of them still write to stdout, these assertions will expose it, which is a useful side effect. Whether that is true across the archive code probably still needs a look.

The other test files are being converted the same way. The same move covers the backup record readers, `get_backup` refusals (which also check `err()`), upload preparation, channel export, and the curl transfer fixture, where the gateway gets a recorded reporter through its settings. The tests should pin down that the exact listing text, error codes such as `TAR_READ_FAILED`, positions such as 8704, and empty output for absent arguments are unchanged, now observed through the reporter instead of stdout.